Importing another data file must not create duplicates, yet it can today. When a source organisation, contact or section name has leading or trailing spaces, the import looks it up only by the trimmed name. If an earlier import of the same file wrote the name as stored, running the import again adds a second copy. Cards are also checked against a snapshot taken when the import starts. A card that another workstation saves or edits to match while the import runs is therefore imported a second time. Leftover temporary source copies from interrupted imports should also be cleaned up.

Today, organisations(), sections() and the contact lookup bind only the trimmed source name and match with `Nazev IS ?1` (or `Jmeno IS ?2`). That is correct for names a user typed cleanly. It fails for rows that an earlier run of the same import wrote as the source stored them, spaces included. A second run trims, finds nothing, and inserts a duplicate organisation or section, and the contacts follow it. The lookup should accept either form. It should still prefer the trimmed match, so that a target holding both forms resolves the same way it did before. I will give Stmt a bindName helper that binds the trimmed value at ?i and the raw value at ?i+1. Each query becomes `IS ?1 OR IS ?2`, ordered by `Nazev IS ?1 DESC` and then by the old tiebreak: rowid for organisations, Id for sections. The contact query follows the same pattern with ?2 and ?3, and since it only tests existence it needs no ordering. Null still matches Null, because bindTrimmed keeps a Null as Null.

The card step has a different problem. It builds `present` once from Zarizeni before the loop, then opens a transaction for each card it does not find present. If another workstation commits a card with the same four identifying columns in the meantime, new or edited into that shape, the import does not see it and writes a duplicate. I could re-query for each card, but that would mean a full scan of Zarizeni per source row. A cheaper way is PRAGMA data_version. It changes on this connection when another connection commits, so I read it inside the card's transaction and rebuild the set only when it differs from the version I last loaded. The transaction guard therefore has to start before the presence check, so that the read and the later write see the same state. When the card is present, the guard simply ends the transaction without writing anything. Cards this run writes do not change data_version, so the set has to gain them some other way. I need to confirm that the write path adds the new key to the set. Otherwise two equal source cards would both be imported.

While touching cardKey, the two overloads and appendKeyPart collapse into one function that takes an initializer_list. The call site passes the four keyPos entries explicitly. A negative position still counts as Null, and an empty text still differs from Null.

To make the race testable, I will call reachStage("import-card") at the start of each source card. A test hook can then commit through another connection between cards.

Separately, the import works on a checked copy of the source. I want that copy made in the temp folder under a fixed prefix through the shared run-file helper. Leftovers from a killed run are then removed before each new copy. CopyImportSource still does the copying and the integrity check. The callers of the old temp handling probably need a look.

The tests should pin down these cases. During a run, a card saved by another connection that equals a later source card is found present, and so is one edited to equal it. Only the truly new card is imported, and none of the skipped cards' plans are. Two equal source cards import once, and the progress bar still advances for both. A rerun over rows written with untrimmed names adds nothing.